Talker alias encoding and decoding keep their data process-wide. The encoded blocks sit in one global table, and the decoder's received bytes, announced format and length, and "still to report" flag are file-level statics. Two TalkerAlias objects in one process therefore overwrite each other's blocks, and a header decoded by one can make another report an alias. Tests can only observe results through the global table, and the test for one alias leaks into the next. Each alias should own its encoded blocks and decoder state, so that two aliases in one process share nothing.

Today the header declares talkerAliasBytes as an extern four-by-nine table. The implementation file defines it with the opcodes 0x04 to 0x07 in byte 0 and 0x62 in byte 2 of the header. Its anonymous namespace also holds received, taFormat, taLen and pending, which decode reads and writes and which receivedText reads directly. The header comment even says decode keeps "its own process-wide state". So every TalkerAlias shares one block table and one decoder. A test fixture's alias, a bridge's alias, the fuzzer's static alias and the benchmark's local alias all go through the same bytes. The fixture's free block() helper reads the global, not the object it is testing.

The fix is to move the data into the class. Keeping the globals and guarding them with a lock or per-thread storage would be the wrong fix, because ownership is the problem, not concurrency. A thread-local table would also split the encoder from the decoder, which run on different threads by design. I will make talkerAliasBytes a public member with the same initializer values, since senders and tests read it directly. received, taFormat, taLen and pending become private members with zero defaults. kBlockDataBytes moves in as a private static constexpr, and received is sized TALKER_ALIAS_BLOCKS * kBlockDataBytes as before.

receivedText can stay a free helper in the anonymous namespace. I will give it the buffer, format and length as parameters instead of letting it reach for statics, and its comment should now explain what received holds. lastBlock needs no state and stays as it is.

Every reader of the global has to move to the member. The fixture's block() becomes a member reading alias.talkerAliasBytes, and the expectations on byte 2 (0x76 for the 27-character case, 0 for the empty string) read the member too. The fuzzer's blocksMatchHeader reads its alias's table. The bridge test's lambda captures this and copies 36 bytes from bridge->alias. The benchmarks pass alias.talkerAliasBytes to DoNotOptimize and to decode. The fuzzer's comment about decoder state "living for the process" is now wrong: the static alias keeps its state across inputs only because it is static. I will reword that comment, the fixture's comment and the file header comment to match. Anything else in the project that touches the old global, such as the send path, probably needs a look too, because the old global will no longer exist.

One edge case is a fresh object. Its header still carries 0x62 in byte 2 and pending starts false, so decode behaves as before on first use. The received buffer now starts at zero, where the old static was zero too. The header comment's claim that the sending and decoding sides share nothing and need no lock still holds per object.

A new test should pin the isolation down. I will encode "DL1ABC Bob" in the fixture alias and "XY" in a second local TalkerAlias. Then I check that the fixture's header block is still 0x04, 0x00, 0x54 followed by "DL1ABC". Decoding that header in the fixture alias reports nothing yet. Handing its block 1 to the other alias must return 0, since no header started anything there. Handing the same block 1 to the fixture alias must return 1.